A preset name can still produce a file name that starts or ends with a blank. This happens when a character the framework's legal file name drops sits next to a blank at either end. The saved name should never start or end with a blank, whatever characters stood beside them.

Today the name is trimmed first and only then loses the characters that the framework's legal file name drops. Take a name whose only character after a trailing blank is one of those dropped characters. Trimming leaves it alone because the name does not end in a blank yet. Dropping the character then leaves the blank at the end. The same happens at the start. So the fix is one of order: drop the illegal characters first, then trim the blanks at either end. I prefer this to adding a second trim, because the comment then states one clear rule. The leading-dot stripping, with any blanks among the dots, still runs afterwards.

I still need to check whether the later cut to the file system's byte limit can leave a trailing blank, and whether other code repeats the old order. The function comment has to describe the new order. Tests should cover a dropped character beside a blank at the start and at the end, a name made only of blanks and dropped characters, and dots mixed with blanks after dropping.